When a Modbus device stops answering, the driver keeps trying to read it on every scan cycle. Each failed read uses up time and slows the scan of every device that still works. Operators want the driver to skip reads of a device that keeps failing for a number of cycles. They also want the thresholds set through the driver's registry values BackoffAfterFailures and BackoffEvery, the same way as NoSysMessage. A missing value turns the feature off.

Today the only registry setting the app reads is NoSysMessage. ReadNoSysMessageFlag opens the driver's MODBUS key and reads the named value into a zeroed 32-bit number, little-endian. A shorter value fills the low bytes, and a value longer than 4 bytes counts as absent. It then returns whether the number is nonzero. Two more numbers, BackoffAfterFailures and BackoffEvery, are needed from the same key. Copying that body twice would be wasteful. Instead I pull out a general reader, ReadDriverDword(name). It returns an optional and keeps the same rules: a missing key, a missing value or a value over 4 bytes gives nullopt. ReadNoSysMessageFlag then becomes value_or(0) != 0, so its behaviour is unchanged. ReadBackoffSettings fills after_failures and every, using 0 when a value is missing. CModbusApp stores the settings alongside no_sys_message_ and exposes them through Backoff().

The back-off logic itself sits in the ModbusDriver read phase. It tracks devices by TCP index, or -1 on serial, together with the slave number. A skipped read counts as failed. The driver is switched on through SetDeadDeviceBackoff and stays off until that is called. Whoever builds the driver still needs to pass app.Backoff() to it, and that wiring needs checking. Tests should pin down the following for ReadDriverDword: a 1-byte and a 4-byte value decode little-endian, a 5-byte value gives nullopt, and a missing key gives nullopt. They should also check that ReadBackoffSettings gives zeros when the values are absent, and that NoSysMessage still behaves as before.